An object command can be deleted while one of its own calls is still running. That happens through `-delete`, `rename`, or script that runs during the call, such as a getter or the conversion of an object name. The call then keeps using a freed record. Exceptions thrown inside an object command or a class command can also reach Tcl. And when the class command constructs an object but cannot create its command, that object is never destroyed. Calls need to stay valid until they return, errors need to come back as Tcl errors, and no object may be orphaned.

Today `object_command` casts its client data to an `Instance` and uses that record for the whole call. `-delete` calls `Tcl_DeleteCommandFromToken`, and the comment there says it frees the record. `object_deleted` runs the destructor when the command owns a live object, then calls `free_instance`, which drops `this_obj`, releases the cell and deletes the record. A subcommand can run script, for example a getter through `call_with_this` or a conversion that evaluates `NAME cget -this`. If that script renames the command away or sends it `-delete`, the record is gone before the outer call returns, and every later read of `rec` touches freed memory.

I want the record to outlive every call in progress, so I will give it a reference count. The command holds one reference, and each call takes another through a small RAII hold. `object_deleted` and the hold both go through `release_instance`, which frees the record only when the count reaches zero. I prefer this to trying to forbid deletion during a call. Tcl gives no clean way to refuse a `rename`, and the deletion callback should still run the destructor at once when the command owns the object. After that, methods on the still-running call see a dead cell and report the invalid-object error instead of reading freed memory. `object_deleted` also clears `token`. A second `-delete` from the same call then does nothing, instead of deleting through a stale token.

The other files change how methods find their object. `hold_self` now takes the client data and reads the binding out of it, so the address, cell and `this_obj` move into a `BoundObject` placed first in `Instance`. A `static_assert` on standard layout keeps that first-member access honest. Every use of `rec->address`, `rec->cell` and `rec->this_obj` becomes `rec->bound.…`. The "invalid ZOLV object" message now comes from the shared `invalid_object`, both here and in the class command.

For exceptions, I will split the bodies out, into `subcommand` for the object command and `class_body` for the class command, and run them under `guarded`. The hold has to sit outside `guarded`, so the record is released even when the body throws. In `create_object_command` I will build the record inside a `unique_ptr`, so a throw from duplicating the word or acquiring the cell does not leak it. Ownership passes to Tcl only once `Tcl_CreateObjCommand` succeeds. If creation fails, the record is released through `release_instance` with its count at one.

The class command has a related leak. When it constructs a new object and `create_object_command` fails or throws, nothing would ever delete that object. So `class_body` calls `cls->destructor(address)` in both paths, but only when `construct` is set: an existing address named by `-this` is never ours to destroy. On the failure path it still returns `kUnknownErrorMessage`. A failing command creation is probably rare, maybe an unknown namespace in the name, so that path deserves a test.

Tests should cover a command deleted from inside its own call, by a getter and by nested `-delete`, with the outer call returning an error or result instead of crashing. They should check `-delete` issued twice within one call. They should check that an owning command deleted mid-call destroys its object exactly once. The class command should be tested with a name it cannot create, checking that the constructed object is destroyed and the error is returned. Finally, `cget -this` and `-thisown` should still work on live objects.